The logger emulator gives no way to see which items it currently has stored. To compare its memory with what the console saves, I want it to be able to write its stored items to a chosen file in the console's text-file line format. It should do this when it gets SIGUSR1 and again when it exits, and it should not write anything unless asked to.

ParseOptions fills LoggerOptions from a QCommandLineParser that has a fixed set of options, ending with --verbose, and it throws Failure on a parse error. No option names a dump file yet. I add a "dump-items" option that takes a FILE value and store p.value("dump-items") in a new dumpItemsPath field. When the option is absent the parser returns an empty string, and the header comment on the field reads that as "never", so no separate boolean is needed. The program side checks for an empty path and returns early.

Other parts have to change with this. ShutdownSignals has to pass on SIGUSR1 through an onUser1 callback without ending the loop. LoggerProgram needs a DumpItems step that formats the items with the current year and the system conventions. In the options test, ReadsEveryOption should assert the path it was given. A process test should show that no file exists before SIGUSR1, that the file matches the console's lines after the signal, and that it is written again on exit.